The benchmark tool takes medians in two different ways. Process timings go through one helper that indexes into its input without checking for emptiness. Per-round ratios use a separate inline copy that returns 0 when there are no samples. Timings with no samples, such as rsync when it is absent, only avoid trouble because the caller guards them by hand. I want a single, consistent median for the whole measurement: a set with no samples reports 0 instead of misbehaving. I also want the summary to carry only the seconds it actually prints. The printed report should not change.

Measure collects a vector of TProcessRun for each tool, and one vector of plain doubles each for the per-round ratios toReference and toRsync. The run-level Median sorts TProcessRun by Seconds and returns runs[runs.size() / 2], with no check for an empty vector. The ratios go through a local lambda, medianOf, which does the same sort and index on doubles but returns 0.0 first when the vector is empty. For rsync, Measure guards the call itself with haveRsync ? Median(rsync) : TProcessRun{}. The other four timings have no guard at all, so a measurement that produced no rounds would index an empty vector.

Everything downstream uses only Seconds. PrintTimes reads times.Reference.Seconds, times.TwoThreads.Seconds, and so on, and nothing in this file touches another field of the stored runs. So TTimes can hold doubles: Reference, TwoThreads, Vellumark, SingleJob and Rsync, all defaulting to 0, beside the existing ToReference and ToRsync. I should still check the rest of the project for any code that reads a TProcessRun out of TTimes, though within this file there is none.

With every sample as a double, one Median taking std::vector<double> can serve all seven values. It returns 0 for an empty vector and otherwise sorts and takes values[size / 2]. That replaces both the old Median and medianOf. Measure's run lambda then stores job().Seconds into a vector of doubles and returns the last one, which keeps the per-round ratio arithmetic as it is. The haveRsync ternary becomes redundant, because an empty rsync vector now yields 0, the same value TProcessRun{} presumably gave through its Seconds. I would confirm that default in TProcessRun before relying on the equivalence. I prefer this to keeping two helpers or templating Median on a projection: only seconds are ever consumed, so carrying whole runs buys nothing. Measure still takes haveRsync, and it still presumably decides elsewhere in the loop whether rsync runs at all.

One edge case needs care: even-sized inputs. Both old versions picked the upper of the two middle elements, and the merged Median keeps size / 2, so reported numbers do not shift. Empty input gives 0 for every field. Then PrintTimes divides by a zero reference or zero two-threads time and prints inf or nan rather than crashing. That output is at least well defined, and I am not changing the divisions here. For rsync, overRsync already prints "-" when rsync is absent, so the 0 only appears in the seconds column, as before.

PrintTimes keeps the same format strings and the same arguments. Only the accessors change, from times.X.Seconds to times.X. The aggregate initialisation of TTimes lists the seven medians in field order, so I need to keep that order exactly, because a swap would compile silently.

A test should pin down Median itself: an empty vector gives 0, a single value returns that value, an odd count gives the middle after sorting, and an even count gives the upper middle. It does not matter whether the input arrives sorted. It would also be worth checking that a Measure with rsync disabled reports Rsync and ToRsync as 0, and that the printed lines stay byte-for-byte the same for identical inputs.